Skinned meshes loaded from this binary format are trusted blindly: if a joint's local matrix or global inverse matrix holds NaN or infinite values, they are copied straight into the joint. Those values then spread through animation and skinning, and the whole model can vanish or render as garbage, with no hint of why. A bad matrix in a damaged or badly exported file should not wreck the mesh. The joint should fall back to a neutral (identity) transform, loading should continue, and the log should carry a warning naming the mesh.

Right now `copyJoint` assigns `from.LocalMatrix` to `to.LocalMatrix` and `from.GlobalInverseMatrix` to `to.GlobalInversedMatrix` without any check. `buildKelvSkinnedMesh` calls it once per joint, right after `mesh->addJoint(parentJoint)`, and it returns nothing. A single NaN in one element of a parent joint's matrix is enough to poison every child's global transform once the skeleton is animated.

I'll add a small `isFinite` helper that walks all 16 elements with `std::isfinite`. `copyJoint` will copy the two matrices only when both are finite, and will return that as a bool. When either is bad, neither is copied, so the joint keeps whatever `addJoint` gave it. That is probably identity, and I need to confirm the `SJoint` defaults before the warning text can promise it. I'm rejecting both matrices together rather than one at a time, because a finite local matrix paired with a garbage inverse, or the other way round, would still leave the bind pose inconsistent. The name, attached buffers, keys and weights are still copied as before. The builder collects a `badMatrix` flag and logs one warning with `meshName` after the loop, in the same style as the existing `tooDeep` message, so a bad file produces one line instead of one per joint.

Weight strengths have the same problem, and they belong in `CSkinnedMesh::validateWeights`. A weight whose strength is not finite should be dropped alongside the ones redirected to a vertex that does not exist, and the drop message should be widened to mention the strength. Tests should cover a joint whose local matrix contains a NaN, a joint with an infinite value only in its global inverse, and a mesh that is entirely clean. The bad joints should get identity for both matrices and exactly one warning. The clean mesh should keep its matrices unchanged and log no warning.